An idle program on the host clock wakes about a thousand times a second. Every loop that waits for input or time sleeps one millisecond, polls, and goes round again, so a paused game or a menu keeps a core busy for nothing. Idle waits should instead last until something is actually due: the next timer period, a time some part of the program needs (a key repeat, a frame still to present), or window input arriving. An idle program would then wake about 70 times a second. The virtual clock used in tests must keep its exact millisecond steps.

Today platform_idle does one of two things. Under the virtual clock it advances the clock by 1000 us. Otherwise it sleeps a flat millisecond with std::this_thread::sleep_for. Either way it then calls platform_poll and check_idle_limit. The sleep does not depend on what is pending, so the timer callback, whose period at divisor 17045 works out to 14,285 us, gets about thirteen empty wakeups for each one that does work.

I want the wait to run to the earliest of three points. The first is the start of the next timer period, period_start_us(g_periods_run + 1). The second is the earliest time any component asks for through a new platform_wake_by. The third is a cap, kIdleLongestWaitUs at 20000 us, because some work (terminal keys) never asks for a time. A poll clears the asked time, since each hook asks again when it runs. If the VGA generation has changed since the last poll, the wait is 0, so a fresh frame is shown before any sleep. The calculation goes into platform_idle_wait_us, which lets tests check it under the virtual clock without sleeping. The virtual clock path stays a 1 ms step, which keeps existing timing tests and the idle limit as they are. Inside the pump (g_in_pump) the poll does nothing, so platform_idle keeps the plain 1 ms sleep there rather than waiting on state it cannot refresh. A pluggable IdleWaiter lets the SDL window wait on its event queue instead of sleeping blind, so keys still wake it at once. The window also needs to ask for its deferred present time, and to limit how often it reads events, because many polls per pass would each enter the kernel.

Edge cases come from the unsigned arithmetic. An asked time already in the past, or a period overdue but not yet run, must give 0, not a huge wrap-around, so I return due - now only when due > now. With no callback installed, only the cap and asked times count. An asked time beyond the cap is clipped to the cap.

The keyboard's timed work (repeats, the synthetic release of a terminal press) has to call platform_wake_by too. That probably happens in its hook, and its test should pin the 500 ms first repeat and the 50 ms release.

In this timer test file I want a table-driven case covering each branch: nothing due, the first period, part of a period gone, an asked time before and after the period, one already past, one beyond the cap, and an overdue period. A second test checks that a poll forgets the asked times, runs the due callback, and that the next wait counts from the second period. A third dirties the VGA screen after a poll and expects a 0 wait until the next poll, so it needs the vga_screen header.